Peak-memory measurement is currently buried inside one benchmark's `Pico_Memoria_MiB`. That means other benchmarks can't report peak resident memory without copying the `/proc` parsing. It should be available from the shared benchmark support header, so every benchmark reads the same figure the same way.

Today `Pico_Memoria_MiB` opens `/proc/self/status` and scans for the `VmHWM:` line. It takes the first token after the label and converts it to a double divided by 1024. It returns 0 if the file can't be opened or the line is missing. That logic is private to one benchmark source. The shared header in `vestrel::bench` already holds common pieces like the fake service implementation, so the parsing belongs there. I'll add an inline helper that returns the raw KiB value as a `long`. Callers can then scale it as they like, and MiB stays a per-caller choice.

`Pico_Memoria_MiB` then shrinks to converting the helper's KiB to double and dividing by 1024. That keeps its output unchanged, including 0 where the file is unreadable, such as non-Linux systems. The header needs `QFile`. Other benchmark sources that might use it probably still need a look. A test should confirm a positive value on Linux and that the MiB wrapper equals KiB divided by 1024.